Window creation and destruction, timers, browser creation and closing, and update checks must run on the UI thread, but nothing catches a call from another thread. Such calls fail quietly or misbehave later. They should be reported at the point where the misuse happens.

Today TWindow::CreateHandle and TWindow::Destroy act on whatever thread calls them. HWNDs are bound to the thread that created them, so a window created on a worker ends up on a thread with no message loop. DestroyWindow from another thread simply fails. The only notion of "UI thread" now sits in uitask::IsUiThread, which compares against the queue's recorded thread id under the queue lock. That is the wrong home for a general check. I plan to add a small shared module in base/ui_thread.h: MarkUiThread, IsUiThread, AssertUiThread, and a violation handler that can be swapped. uitask::Initialize will call MarkUiThread, and the queue keeps a private check for its own drain and destroy logic. Callers such as the mini browser then switch to the shared IsUiThread.

In this file I only add AssertUiThread at the top of CreateHandle and Destroy. The same goes for TTimer::Update, TChromium's browser creation and close, and TulUpliner's CheckUpdate and Abort. I want reporting, not a hard stop, so the behaviour after the check stays as it is. A test installs a recording handler and calls SetEnabled(false) on a TTimer from the UI thread and from a worker thread. It expects exactly one violation, naming TTimer::Update. The old assertion in the not-running queue test, that IsUiThread is false, goes away, because the mark now outlives the queue.